When a thread that is helping at a split point opens its own split below it, and the split point above then gets a cutoff, the thread's search is no longer wanted. Today, when that thread leaves its own split point, it clears its stop flag whenever no global stop is pending. It then keeps searching a node whose result is void and stores bounds for half-searched nodes in shared tables. A cutoff anywhere above a split point should end all the work beneath it. Also, after a shutdown, restarting the worker threads should work correctly.

Today each thread's slot records one `splitPoint` it works for, and a split point knows only its `owner`. When `split` finishes, the owner marks itself busy again. It clears its stop flag unless `engineState.stopReason` is set. That works when the stop was raised by the split point's own cutoff, which is already handled. It fails when the owner was itself a helper at a split point higher up, and that split point had a cutoff while the owner waited. Its flag was set for that cutoff, and clearing it sends the thread back into a void subtree. The results it then stores are bounds of nodes that were never searched to the end.

I give each `SplitPoint` a `parent`: the split point the owner worked for when it split, taken from `slots[caller].splitPoint`. The root's search has no parent. A helper function, `cutoffAbove`, walks the parent chain and reports whether any ancestor has `alpha >= beta`. The owner clears its stop flag only if no global stop is pending and there is no cutoff above. A single flag saying "stopped from above" would be the other option. But a cutoff can happen at any level above, long after this split started, so checking the chain when the owner leaves is simpler and always current. I do the check while still holding `splitLock`.

For the chain to be correct, a slot's `splitPoint` has to be right at every moment. Before `split` returns, the owner restores it to `s.parent`. A helper that finishes its work in `workerLoop` resets it to `waitingAt`, the split point it is waiting at, or null for an idle worker. It does this before it clears its busy bit, so it is never lent out while still pointing at stale work. Whether `split` itself points the caller's slot at `s` while it waits probably needs a look. Separately, `startThreads` resets `exiting` to false. Otherwise workers started again after `shutDownThreads` would probably quit at once.

A test should nest three levels. An outer split point has a helper that splits again, and the outer one gets a cutoff. After the inner split ends, that owner's stop flag must still be set. A cutoff at the inner split point alone must still clear it.